The open-and-PDF conversion benchmark no longer fits how the render engine is now given its services: warnings are split into a message sink and a separate diagnostics handler. The benchmark should build and time the conversion as before, without ever stopping to prompt or report.

Today BM_ConvertOpenAndPdf builds its RenderEngine with RenderServices{f.warnings, commands, find, clock}. The services now take the messages sink plus a diagnostics object ahead of the commands, so this line has to change. I can see two ways to supply the diagnostics. One is PromptingDiagnostics wrapped around the warnings, which is what the print command and one test use. The other is SilentDiagnostics, which the other benchmark file's fixture uses. A benchmark should not prompt or report in the middle of a timed loop, so I'll use the silent one and include render/diagnostics.h.

The engine holds a reference to the diagnostics, so I declare them as a local inside the loop body, just before the engine, next to commands, find and clock. That keeps them alive for as long as the engine. I am assuming the benchmark environment exposes a messages member the way the other benchmark fixture uses it, and I need to check that f.messages resolves here. The existing pages counter, taken from the printed report, is enough to confirm that the run still prints pages.